The settings-related tests each build their own variant settings files by hand. They take the default lines, overwrite a value line by index (for example setting Cent_COG to "abc"), and join the lines with CRLF. Other test files copy the same joining and key-replacing code. The result is repetitive, tied to line positions, and hard to read. I want one shared way for any test to produce settings-file text with chosen keys overridden. Tests should state only what differs. The workspace test should cover opening settings and nothing else.

Right now OpenSettingsChecksTheWholeFileBeforeApplyingIt calls SettingsFileLines(wanted) and overwrites lines[1] with "abc", relying on a comment to say this is Cent_COG. It then concatenates the lines with "\r\n" and writes them with WriteFileAtomically. The settings-file tests keep their own Joined and WithValue helpers for the same job, so the knowledge of the file layout lives in several places. Addressing a value by line index is fragile: it silently targets the wrong key if the block order ever changes.

I'll use a shared support header, settings_text.h, whose SettingsText takes key/value overrides plus the base CentralSettings and returns the full file text. Together with a raw WriteBytes this replaces both the line editing and the core/text_file.h include here. Overriding by key name instead of by index makes the test say what it means. The invalid Cent_COG value must still make OpenSettings throw Error and leave plate.state->central unchanged, and the valid file must still apply Cent_LCB 80 and Cent_diam 300. SetUp can call writeWell with just the well name. That probably depends on PlateFixture defaulting the blue/green contents, which I need to confirm.

The trailing "Save Settings" checks are unrelated to opening. They test that the VLS extension is added only when the name has none, and reading back "saved.VLS" and "saved.txt" has to yield the wanted settings. I'll take them out of this test so it pins down only all-or-nothing loading. I still need to make sure that extension behaviour stays covered in a test of its own.